The mixer panel can only be worked with the mouse, and not precisely. A press and drag, probably, sets a knob or fader from where the pointer is, so a value cannot be nudged or set exactly, and the wheel and keypad plus/minus only reach the control under the pointer. I want relative drags, a ten-times-finer mode with Ctrl, double-click to type a value or (with Ctrl) reset to default, and full keyboard use: Tab through controls with a visible focus, arrows, Page, Home/End, Space and Enter. Tooltips should name each control's owner, parameter, value and range.

Today the model knows only the left mouse button and the wheel. Press takes the point and the shift flag, which keeps the dragged channel out of its gang. Move and the private Drag take only a point, so the drag most likely sets the value from the pointer's absolute place. Wheel(delta) serves both the wheel and the keypad's plus and minus over the active control, at delta / 40 steps. Nothing remembers which control the user last worked with. There is no focus, no key handling, no way to type a number, and no hint of a control's range. A user who wants a precise gain, or who works from the keyboard, is stuck.

Making drags relative comes first. I will store an anchor at press time: the pointer point, the fine flag, the value there, and a second value for the controls that move two parameters at once. Those are the EQ band's gain and the surround's front and rear. Graph handles need one more thing. If the drag counts from the pointer, the handle jumps to it on the first move. So I will keep the handle's own place at the press as a base, and the drag will keep the grab offset. A press will then change nothing by itself. I will remember whether the anchor was taken in fine mode, so that pressing or releasing Ctrl in the middle of a drag can re-anchor at the current point and not make the value jump.

I could have kept Wheel as the single step entry point and fed keys through it. But the keypad's plus and minus should fall back to the current control when nothing is under the pointer, and should report when neither control takes steps. That is a different contract, so it becomes its own call. Wheel gets a fine flag that makes it one step per notch. The wheel, the pad and the keys will all go through one Step helper that groups a burst on one control into one undo step, as the wheel burst does now. Otherwise every arrow press would fill the undo list.

The current control is the last one clicked or tabbed to. Only controls that act can take it. Display-only controls cannot, and neither can graphs, because their values already have knobs. Rebuild will mark the current control as focused so the renderer can draw a frame. A page change must drop both the current control and any open entry, since the control may not exist on the new page. A cursor move within the same page keeps them.

Typing needs a request the window can act on. DoubleClick, Enter or Space on a value control will answer with a typed-value request that carries the value box's x, y, width and height, so the window can place an entry over it. CommitTyping reads the text. If it cannot be read, the entry stays open with a reason. If it can, the value goes to the nearest step, clamped, and the entry closes. A double-click with Ctrl resets the control to its default as one undo step. A double-click on other controls is treated as an ordinary press. The binding grows matching forwarders, and it needs a sync of the fader group and overview bank, because keys can now change them.

The tests should check that, on every page, Tab reaches each acting control exactly once in reading order and skips graphs and display-only controls. They should check that keys on each control write, open a popup, open an entry or list, or change state, just as clicks do. They should also check that a drag moves relative to the press, that fine mode makes the movement ten times smaller, that unreadable text keeps the entry open, and that a key burst on one control undoes in one step.